The preset manager tests read the PC's copies of preset names straight out of g_devImages and g_liveImage without taking any lock. A background link worker fills those same buffers as the processor's replies arrive, so each of these checks races with a concurrent writer. The result can be flaky or torn comparisons, and thread-sanitizer reports. The tests should read those names the way the rest of the program is expected to, under the link's lock, so the assertions stay meaningful and reproducible while the worker keeps running.

Several tests in the PresetManager fixture build a string from the 16-byte m_szName field of a PresetImage. For slots they use g_devImages[n - 1], and for the live preset they use g_liveImage. They then compare that string with Field("Preset N"), with StoredName, or with an earlier snapshot. None of them takes g_csLink. The fixture already has StoredName, which reads the emulator's side through m_emulator.State(). The PC side, though, is read by hand in every test.

The problem is that the link worker writes those images as replies come from the processor. Some of these reads happen while the manager is open and the link is live. In SaveAsConfirmedBeforeANewLinksVersionIsAcceptedIsRefused, the read happens right before WaitSynced, while a resync is under way. So a test can read bytes that are being written. That is a data race whatever the outcome. At best it passes by luck, and at worst it sees half a name.

I'll add a static helper to the fixture next to StoredName, called PcName(int nPreset). It takes a std::lock_guard on g_csLink. It picks g_liveImage when nPreset is 0 and g_devImages[nPreset - 1] otherwise, and it returns a 16-character std::string copied from m_szName. Numbering the slots the way StoredName does, with 0 for live and 1-based for slots, lets call sites read symmetrically, as in PcName(3) against StoredName(3). It also removes the off-by-one indexing that shows up at every slot call site now. The copy has to be taken inside the lock so the string the caller compares is a consistent snapshot. Handing back a reference or a pointer would let the race back in.

I could instead lock g_csLink inline in each test. That spreads locking details across the test bodies and is easy to forget in the next test. I could also wait for the link to go quiet before reading. But several tests deliberately read mid-operation, for example while the dialog is disabled and still connecting, so waiting would change what they check. One helper keeps the semantics and fixes the access.

There are some edge cases. The helper must not be called while the calling thread already holds g_csLink, or it would deadlock if the mutex is not recursive. That needs a look at the lock's type, but the test bodies don't seem to hold it. The read in SaveAsWithTheLinkLostTellsTheFailureAndChangesNothing that sets strLive, taken before WithManager, should also go through PcName(0). That way the before and after snapshots are taken the same way. The field is a fixed 16 bytes and is compared against Field(...), which pads to that width. So the helper keeps copying exactly 16 bytes, embedded NULs included, rather than stopping at the first NUL.

Every existing direct read gets replaced. That covers the delete-cancel test, the refused-name test, the lost-link Save As test, both before and after, and the refused Save As during a version change. The assertions themselves stay the same. What they should still pin down is this: a refused or failed operation leaves the PC's name for that slot, and for the live preset, exactly as it was, and consistent with the processor's stored name once things sync. Reading under the lock means a failure now reflects real state, not a race.